When a case in the table test for clamping a moved print rectangle fails, the output gives up to four bare side comparisons and does not say which input caused them. Each case should be checked as one rectangle, and a failure should name the input case.

Today, `AMovedRectangleStopsAtTheEdgeWithItsSize` loops over its cases, runs `ClampMovedPrintRect` on a copy of `c.in`, and checks left, top, right and bottom with four separate `EXPECT_EQ`s. A wrong clamp can give several unlabelled mismatches, and nothing ties them back to the row in the table. I'd rather compare whole rectangles by wrapping both sides in `CRect`, which needs the platform UI geometry header. I'll stream `c.in.left` and `c.in.top` into the failure message to point at the case. I still need to check whether those two values are unique across the table. I also need to check that `CRect` has an `operator==` and prints readably under gtest. Otherwise the message falls back to raw bytes and the change gains little.

I could copy the field-by-field `ExpectRect` helper that the dialog test now uses. Here, though, one `CRect` comparison with a case tag is shorter and reports better. The expected values stay the same. This goes with reworking `ClampResizedPrintRect` into per-axis cut helpers, so the geometry tests should still pass unchanged as a check that the rework keeps its behaviour. In particular, the `||` still has to run the above-limit cut even when the left side was already cut.